Composing gives no way to stop partway through. Its progress only reaches the window as control messages, so a long compose, such as many bars at a fine step, can leave the window unrepainted for a long stretch. The user should see steady progress and be able to stop a compose partway. The command-line build should report the same per-channel progress without reading control messages.

Today the scan fold steps the progress bar itself. When a step wraps to 0 on a bar that is a multiple of settings_.progressEvery, it calls sendToControl with Progress and StepIt, which ties the fold to the control seam. The terminal panel then has to intercept those StepIt messages to draw its progress line, and nothing ever gets to answer "stop". I want the fold to report its steps to a progress object passed in by whoever composes. The fold keeps a reference to it and calls step(), and the ControlSeam include goes away. That object can also be pulsed between blocks of columns so the window stays responsive, and a false pulse ends the scan.

This means ScanFold's constructor gains a progress parameter, and every caller has to pass one: the scan in the channel composer and probably the tests. The step condition itself stays as it is, so the step count per channel is the same as before. A test should pin down that a fold over a known bar count calls step() exactly as often as the old StepIt messages were sent.